When a report window comes back into view after print preview, after being minimised, or after another report's window was in front, the image panel keeps showing the pictures as they were. The same happens to the gallery thumbnails when the gallery or the main window is shown again. If the picture files changed on disk in the meantime, the stale images stay on screen. The panel and the gallery should re-read their picture files whenever they become visible again.

The document frame header declares layout, focus and tree-toggle helpers, and the frame overrides RecalcLayout and AdjustActivatedFrame. Nothing in it reacts to the window coming back from print preview, from being minimised, or from behind another MDI child, so the image panel never re-reads its files at those moments. I'll add a public LookAgainAtPictures that asks the image panel to look again, so the main frame can call it too. I'll also override OnSetPreviewMode, and add a private ShownAgain plus an m_lookWhenShown flag. Entering preview, minimising, or MDI deactivation sets the flag. Leaving preview, a restore or maximise, or activation calls ShownAgain, which reloads only if the flag is set and then clears it.

I'm not reloading on every activation or size message. Ordinary resizes send SIZE_RESTORED repeatedly, and the flag keeps that cheap. A minimised main frame doesn't reach the child's OnSize, so the main frame needs its own handler. That handler reloads the active report and the visible gallery. The gallery bar also gets a ShowControlBar override. A test should check that exactly one reload happens per hidden-then-shown cycle, and none happens on a plain resize.